The header declares a few helpers that nothing calls, such as a hex-search wrapper that just forwards to the case-folding match, a single-block Keccak absorb and a load-bookkeeping function. They add surface and mislead readers, so the dead declarations and definitions should go.

HexMatchesAtFolded exists only to call HexMatchesAt with foldCase set to true. The same result comes from calling HexMatchesAt directly with that flag, and HexSearchWrapped already takes a foldCase argument. So the wrapper adds no behaviour and splits one concept across two names. I am removing its declaration next to HexMatchesAt and its definition. I am not keeping it as an inline alias, because a second name for the same call is what makes the header harder to read. In the same cleanup I am dropping two more declarations that appear unused: AbsorbKeccakBlock, a one-line call into AbsorbBlocks with a count of 1, and FinishDocumentLoad.

Before removing each one I need a project-wide search to confirm there are no callers. Any I find should switch to HexMatchesAt with true, or to AbsorbBlocks. Removing FinishDocumentLoad needs its own look at where its definition lives. Nothing should change at runtime, so the real check is that the build still compiles and links cleanly. Existing hex-search tests with case folding, if there are any, should still pass unchanged.